The voice panel's frame is computed by scaling the dock rectangle from its viewport to the host window, and nothing limits the result. A dock that overhangs its viewport by one unit is treated as valid. With a viewport much smaller than the window, that small overhang becomes a panel many times the window's size. A dock lying wholly past the window's edge still gets a frame. The panel should always stay within the host window. When no part of the dock falls on the window, the panel should be hidden.

Right now `frame` multiplies the dock's left, top, width and height by the host-to-viewport scale factors and adds the host origin. It then flips the bottom edge into screen coordinates against `primaryTop` and rounds with `integral`. There is no bound at all, so the tiny-viewport case scales a 1.001-unit dock on a 0.001 viewport up to roughly a thousand windows. I want to clip the scaled rectangle to `hostBounds` before the flip. I'll take the max of the left and top edges against the host origin, and the min of the right and bottom edges against `maxX()` and `maxY()`. The y flip then uses the clipped bottom. I clip to the window rather than rejecting oversize docks, because a one-unit overhang is valid input and should still give a panel over the window.

When the clipped rectangle is empty, I return `std::nullopt` from `frame`, which now yields `std::optional<Rect>`. That covers a dock starting at left 1, or top 1, of its viewport, where the right edge is not greater than the left, or the bottom edge not greater than the top. Returning a zero-size rect instead would place an invisible window. The caller in `CallWindow::followHost` must then hide the panel on `nullopt`, and existing tests must unwrap the optional. Tests should pin down three things. The overhang case must clip to the window's edge. The tiny viewport must cover exactly the window, and a window above the primary screen must flip correctly. Both past-the-edge docks must give no frame.